The ELF warm-start code builds its unit-λ least-squares factor twice. The weighted path and the plain path each assemble the Gram matrix, add the total penalty at zero log-smoothing, take a Cholesky factor and turn a failure into a singular-system error, word for word. Two copies invite drift: a fix to the penalty term or to the error message could land in one path and not the other. I want that step to exist once, used by both starts, with the factor, the error kind and the message text all unchanged.

Today `weighted_warm_start` and `warm_start` each form a matrix `a`. The weighted path uses `weighted_gram(x, w)`, where w is the prior weights or a vector of ones. The plain path uses `x.transpose() * x`. Each then adds `total_penalty(inner.penalties, Vector::Zero(...), inner.spans)`, which is S_λ at λ = 1, since the log-λ vector is zero. Each calls `cholesky_lower`, and on failure returns `VorskError::singular_system("ELF warm-start Cholesky: " + ...)`. Otherwise it takes the factor. After that the two paths differ only in the right-hand sides they solve against.

The shared part is "penalised Gram to Cholesky factor, or a singular-system error". So I'll pull it into a small file-local helper. It takes the `ElfProblem` and a Gram matrix by value, adds the unit penalty in place, factors it, and returns `Result<Matrix>`. Each caller then becomes one `VORSK_ASSIGN_OR_RETURN` that binds `const Matrix factor`, and the `solve` lambdas stay as they are. I thought about a helper that also builds the Gram matrix from optional weights. But `warm_start` deliberately avoids weights and hands off to the weighted path whenever prior weights or an offset are present. Folding that choice in would blur the split, and it would cost an extra multiply by ones. Passing the Gram matrix in keeps each caller's own construction.

The Gram matrix goes in by value, so the caller's temporary moves in and `+=` works on it directly. That matches the old local `a`, and there is no extra copy. The error string must stay byte-identical, because callers or tests may match on it. `VORSK_ASSIGN_OR_RETURN` should pass the error through unchanged, but I'll check that it works with a `const` declaration in this codebase.

No behaviour should change. Tests should pin down that both warm starts give the same β₀ and mean square as before on a small penalised problem. They should also check that a rank-deficient design with no penalty still reports a singular-system error with the "ELF warm-start Cholesky:" prefix, on both the weighted and the unweighted routes.